The editor holds its companion objects (display, browser, source mix, multi, settings) through a special owning pointer with a per-object stored deleter and a dedicated creation helper, while the resizer uses an ordinary owning pointer. This is inconsistent and adds needless machinery and per-member overhead. All companions should be owned the same ordinary way, with the header still only forward-declaring their classes.

Today CompanionPtr is a unique_ptr whose deleter is a function pointer, and makeCompanion binds a lambda that deletes the object where its class is complete. The point was that neither this header nor the editor's destructor needs the companion definitions. Each member starts as {nullptr, nullptr}, so each carries an extra function pointer, and every deletion is an indirect call. The resizer, however, already sits in a plain std::unique_ptr, which suggests the editor's special members are defined out of line where the companion headers are visible, making the custom deleter redundant. I will switch all five members to std::unique_ptr, drop the alias and the helper, and have createCompanions use std::make_unique with the same constructor arguments, including modeEditMulti and modeEditSystem.

The catch with a plain unique_ptr of an incomplete type is that its deleter is instantiated wherever the owner's destructor, and probably the constructor's unwinding path, are generated. So I still need to check that K1Editor's destructor and constructor are defined in a source file that includes the uiDisplay, uiSingles, uiSourceMix, uiMulti and uiSettings headers, and not defaulted in the header. Members left empty because createCompanions never ran are fine, since a default unique_ptr is null. A test should confirm that a translation unit including only this header still compiles, and that building and destroying an editor, with and without companions created, releases every companion exactly once.